When the history window finds the history file damaged while reading it, nothing happens. The writer keeps writing into the broken file, and the window keeps failing. A damaged file found by the reader should be set aside the same way a write that hits damage sets it aside, so that recording goes on in a fresh file. This must happen only once per file.

Right now only the writer's own writes can find damage and call setAside(), which moves the file away and copies the probes into a new one. The history window opens the store read-only. When open or summarizeRange reports StoreProblem::Damaged, the window just shows the failure, and the program's writer never learns about it. I'll give the window an optional historyDamaged callback that is passed the inode of the file it opened. The writer then gets damageFound(inode), which sets the file aside only if that inode is still the file at options_.path and no setting-aside is already running. I compare inodes rather than paths because after a setAside the path names the new file. A late or repeated report about the old file must not throw the healthy new one away. Inode 0 (the file does not exist) is ignored.

The test needs to pin down four things. A report with a different inode says nothing. A report with the current inode produces the "was damaged; moved to" and "3 probes copied" messages. New probes land in the new file, which holds 5. A repeated report of the first inode adds no messages. On the window side I also let go of store_ so the next read reopens the file, and I report each inode once.